When the engine refuses to compile the left-context variant of an expression that uses word or start anchors (\m \M \y \Y \A), the compile still succeeds. The expression is then searched cut off at each start, so it can report matches it must not. Such expressions should be rejected instead, with a reason explaining why.

Today CTclMatcher::compile builds the main regex and then, when left_context_variant returns a non-empty variant, compiles that too. If compile_regex refuses the variant, for example because it is too long, with_context just stays null. The matcher is then built anyway and falls back to the cut-off search. That fallback is wrong for these anchors, because they need the character before the start to decide. Dropping it silently trades a refusal for wrong matches. I could try to make the cut-off search correct, but the variant exists precisely because it cannot be. So refusing is the honest choice.

When the variant fails, I free the already compiled regex so it doesn't leak and return nullptr. If the caller asked for a reason, I collect the engine's own reason for the variant. I then append a note saying it failed once searched from the character before its start, and that these anchors take a group and a few states more. A test should use a pattern just under the size limit with \y, check that it is now refused, and check that the reason text carries the note.